Extraction to a folder needs one check of its folders that every writer shares. Today the parallel extract callback keeps its own walk down from the destination: it remembers folders already checked so that a large archive does not go to the disk again for every entry. The per-entry folder check elsewhere remembers nothing. I want the shared extraction-root check to do that remembering itself. Paths outside the destination, and links, files or dot steps on the way, must still be refused. A failed entry must remove only the folders it made. The behaviour needs a test.

Right now `ExtractCallback::EnsureSafeFolder` does the remembered walk itself. It compares the folder's text against `rootText_` and refuses anything that does not start with the root followed by a separator. It then walks down one component at a time, finding already-checked folders by (parent, name), so memory grows with the bytes of names rather than with depth times length. Other writers go through the extraction-root type, which checks and makes the folders of a single entry and can remove what it made. So there are two walkers with two sets of rules, and only one of them remembers anything.

I am moving the memory into `ExtractionRoot`, so that the callback can rely on a shared planner and root instead of its own code. I am not keeping a second walker in the callback, because then the rules on links, files on the way and dot components could drift apart. The root gains a single-folder `PrepareFolder` with a look-only mode. That mode answers Ok only for folders recorded as checked, and Unchecked otherwise, without touching the disk. `KeepFolders` marks the current entry's folders as lasting. `MadeAny` says whether anything was made, and `RemoveFolders` now reports whether it removed anything. After a failure the record is emptied, so the next entry checks and makes its folders again rather than trusting memory that may no longer match the disk.

The edge cases are:
- a symlinked folder and a plain file in the middle of the path;
- `..` steps that climb above the root, and `.` steps, both refused rather than normalised away;
- a path entirely elsewhere;
- a sibling whose name merely shares the root's text as a prefix, such as the root name with an extra "x";
- a root given with a trailing slash.

None of these may create anything outside the root.

The test should pin down several things:
- A look-only query creates nothing and answers Unchecked before the folders exist.
- After the folders are made and kept, both the folder and its parent answer Ok by look only.
- Every unsafe form is Unsafe, and the outside folders stay empty.
- After a failed entry, `RemoveFolders` removes only the new branch and keeps the earlier one, but forgets it, so that a look-only query on the earlier folder answers Unchecked.
- A second `RemoveFolders` returns false.

The callback's use of the root, and the decoder's per-entry use, probably still need a look to confirm that they call `KeepFolders` and `RemoveFolders` at the right moments.